Voice events and dictation commands identify their kind and source with free-form strings such as "start", "live", "done" or "shortcut". A typo anywhere, including in this benchmark's checks, compiles fine and silently never matches. Events also hold string views, which makes them risky to pass across threads. The aim is to restrict kinds and sources to the fixed set that actually exists, checked by the compiler. The page must still receive the same names, and this benchmark must keep building and measuring as it does today.

The benchmark drives a dictation with StartCommand{"shortcut", "en-US"}. Its kind_seen lambda then compares events.all[e].kind with string literals, waiting for "start", for "live" with "friend" in the text, and, after StopCommand{true}, for "done". VoiceEvent is becoming an owning struct whose kind is a VoiceEventKind enum and whose source is a VoiceSource enum. StartCommand's source also becomes a VoiceSource. The page keeps getting the old spellings through voice_event_kind_name and voice_source_name. That means the string comparisons here stop compiling, and I would rather they did than have them quietly compare against nothing. So I change the command to VoiceSource::Shortcut, give kind_seen a VoiceEventKind parameter, and pass VoiceEventKind::Start, Live and Done. The word filter stays a string_view, and an empty word still matches any text.

I considered keeping string comparisons by calling voice_event_kind_name inside the lambda. That would throw away the compile-time check that motivates the change. The timing logic stays as it is: the 1500ms sleep, the release_to_done measurement against events.at.back(), and the first-run printout of the done text. Some of the longer wait_until_ready calls now wrap across lines, with no change in behaviour. Other callers of StartCommand and start_listening, such as the Flite dictation test, need the same enum treatment. The JSON a test expects, for example {"kind":"start","send":false,"source":"button"}, should still be produced byte for byte, so the names must keep mapping to the old strings.